The Qt and Win32 picture boxes each work out separately how big a 96-dpi picture is drawn at the screen's DPI. Both front ends should size pictures by one shared rule, so they agree at every DPI and the rule lives in one place.

Right now the Qt PictureBox::paintEvent scales the pixmap's size by logicalDpiX() / 96.0 inline. The Win32 paint does its own MulDiv by 96 on the bitmap's pixel size. That gives two copies of the same 96-dpi assumption, and the Win32 copy rounds in its own way. I am putting one function, picturePixels, and one constant, kPictureDpi, into the shared twips header next to twipsToPixels. The function returns unrounded pixels. Qt can feed the result straight into the QSizeF it passes to drawPixmap, and Win32 rounds it with nearestPixel. So Qt now includes ui/twips.h.

I scale each dimension separately, both by logicalDpiX(). That matches the single factor used today, so nothing changes for Qt. A test should pin picturePixels: at 96 dpi it returns the input unchanged, at 192 dpi it doubles it, and at 144 dpi it gives fractional results rather than whole pixels.